OSRWindow accepts a `transparent` option that nothing varies: the only caller passes true, and frames should always be composited with per-pixel alpha. Separately, when an OSRWindow is destroyed while its native window still exists, messages from that teardown can reach the object being destroyed. Remove the option and stop those messages from touching the object.

`OSRWindow::Create` and the private constructor take a `transparent` flag, stored in `transparent_`, with a default of true. The one caller shown, `CTamwickUIWindow::Create`, passes true explicitly. Since frames are always composited with their alpha, I am dropping the parameter and the member, and I am documenting in the header that composition is always per-pixel alpha. Any code that still reads `transparent_` has to become unconditional. That code probably sits in the paint path and still needs a look, as do any other callers.

The destructor calls `DestroyWindow` on a live `hwnd_`. That sends WM_DESTROY and other messages through the window procedure, and the procedure presumably finds the object through GWLP_USERDATA. At that point the object is already in its destructor, so a handler could call back into it, for example `OnDestroy`, which may release the reference the window holds. Clearing GWLP_USERDATA before `DestroyWindow` means those messages no longer find this object. I still need to confirm that the window procedure handles a zero user-data value by falling back to default processing. A test should destroy an OSRWindow whose native window still exists and check that no handler runs on it during the teardown.